The web listing returns a library's processes, templates and instances, but it says nothing about folders. A browser client therefore cannot show how cards are organised, even though the desktop side already keeps them in a folder tree. The listing should also return the whole folder tree, with parents before their children. Each folder should carry its id, its name, its nesting depth and the cards filed in it, so the client can draw the hierarchy without making more requests.

Today `State::Listing` walks the library's process list and sorts each entry into "templates" or "instances". Folders are kept apart in a dictionary object on the card manager, keyed by the folder card type, so nothing reaches them from this code path. To get the tree I can query `ostrel::Session` from the library's "Connection" property, fetch the dictionary object through `GetCardManager()`, and query it as `ostrel::FolderTree`. A sibling file holds the folder type GUID as a literal string. Rather than copy that literal here, I'll take it from `folders::kFolderCardType` and switch the sibling file to the same constant, so the two cannot drift apart.

For output I'll return a flat "folders" array in pre-order, with a depth on each entry, rather than nested objects. That way the client can indent rows directly, and parents come before children. A recursive `std::function` over `GetChildCount`/`GetChildFolder` fits this best. Each entry also gets the shortcut items from `GetShortcuts()`. The array is set before the walk, so it always exists, and the root always appears. In a fresh store that should be one folder named "Cards" at depth 0 with an empty card list. The listing test should pin exactly that, and a later test could file a card and check that it shows up. I have not handled a missing connection or tree. That case probably needs a look.